GIF files are only recognised as a foreign format today, so velmiro cannot read or write them the way it handles BMP, PNG, JPEG, TIFF, WebP and the PNM family. GIF should become a full file format: detected by its signature and ".gif" extension, named "gif", and usable as a conversion output.

Right now the header lists nine FileFormat values, from Bmp through Pam, and nameOf and formatNamed cover only those names. GIF shows up only as the last entry of ForeignFormat, which is the set the library can recognise by first or last bytes but cannot convert. A file starting "GIF89a" therefore gets no FileFormat. To support it, I append Gif at the end of FileFormat, after Pam, rather than slotting it anywhere earlier, and extend the nameOf comment with "gif". I drop Gif from ForeignFormat so a GIF is never classified both ways. Any switch over ForeignFormat that still mentions Gif probably needs a look.

The registry needs a tenth entry with extension "gif" and signatures "GIF87a" and "GIF89a". Its reader and writer come through VELMIRO_CODEC, so they are available only when the embedded codecs are built. The fuzzer's output list also gains Gif. The tests should pin down that "GIF89a" bytes map to Gif and "a.gif" maps to Gif, while unrelated signatures such as "8BPS" and extensions such as "a.psd" still map to nothing.